When a selected satellite's orbital elements are far older or newer than the prediction time, the station silently shows positions that are likely wrong. The operator should be told once which satellites are affected and advised to update the element files. The warning must not repeat at every refresh.

Today the timer1 timeout and the start-up single shot both call tracking_.Tick(banks_.Sat_Select()) directly. Nothing checks how far each selected satellite's elements lie from the prediction instant, so stale elements produce quietly doubtful positions. I am routing both callers through one Station::tick(). If tracking_.running() is already true, it only hands the tick on, which counts as skipped. Otherwise it ticks and then checks the epoch distance at clock_.Maintenant_UTC(). The check itself comes from component_->farFromEpoch. The header needs QDateTime, the two new declarations and a QStringList of names already warned.

That list makes the warning appear once per satellite rather than every period. It has to be cleared in Init_Satellites so that a reload or new selection can warn again. I skip the check when component_ is null or the instant is invalid. Satellites already named are not passed to the component again. A test should tick twice with two stale satellites and expect exactly one message naming both.